The side menu's Agents, Users and Options entries are shown but disabled, so the party list, user management and program settings cannot be reached from the main window. Each entry should open its screen in place of the current one. For users, administrators get the admin screen and everyone else the simple one.

Today CreateActions builds acBuildAgentsForm, acBuildUsersForm and acBuildOptionsForm as side entries and then disables them, along with acSearch, because their screens did not exist yet. Only acSearch should stay disabled. The other three get triggered handlers that run through Guarded. Each handler opens its page on the tsOthers sheet. Agents uses form code 13 and Options uses 10, and Options is also passed m_programDir. Users uses TfmUMAdmin (code 12) when IsAdmin is set and TfmUMSimple (code 11) when it is not.

The steps are the same for every page, so I put them in one template helper, OpenOtherPage, instead of writing them three times. It checks the entry, switches PageControl to tsOthers and deletes the sheet's direct children. It then sets the header text from a TRes, which is why the header includes uResources.h. Finally it creates, lays out and initializes the page and sets FCurrentForm. The document page on tsForms and CurrentRecord must stay untouched.

The test should check, for each entry, the form code, the current sheet, the checked entry, and that exactly one page of the expected class is on the sheet. It should also check that F10 afterwards neither beeps nor releases the document page, and that opening the entry again still leaves a single page.